A file comment that ends in carriage returns does not survive saving and reloading: each round trip loses one trailing carriage return, so the comment keeps changing. A comment made only of carriage returns also needs care. Saved comments should read back the same every time.

Today comment_line writes the comment's text unchanged. The only exceptions are a blank comment, which becomes the bare word Comment, and a comment whose first non-separator character starts a number, which gets Comment and a space in front. Any carriage returns at the end go out as they are. The reader treats the last carriage return before the line feed as part of the line end, so "Quartz\r\r\r" comes back with one fewer, and every later save drops another. I could make the reader keep them, but a CRLF line end is legitimate input, so the cleaner fix is to never write trailing carriage returns at all.

I plan to copy the comment into a std::string and pop trailing '\r' before the existing checks, which then work on indices instead of pointers. A comment of only carriage returns ends up empty and falls through to "Comment", as a blank one does. The tests should cover "Quartz\r\r\r" saving as "Quartz", and "\r\r" saving as "Comment".